Start-up recovery treats a clean journal as a list of orders. If a journal is corrupted, cut short, or edited by hand, its lines can point recovery at a user's document. A link, a second name, a '..' path, a folder, or a guard in another folder could all lead a start to rename or remove that file. Lines it cannot read are skipped without a word, and a file that merely carries a journal's name is read again at every start. Recovery should act only on lines it can fully verify against the disk. It should keep any doubtful journal intact where no later start reads it, carry forward any guards still pending, and tell the user once.

Today `plausible` accepts a line when four things hold: the path is non-empty and under 260 units, it is not blacklisted, it normalizes to a full path, and the guard equals one of the names `wv_guard_name` would produce for it. It does not require the path to be in normal form, so a spelling like `sub\..\z.txt` normalizes and passes. It does not reject a recorded link count of zero either. `parse` stops quietly at a line cut short, and returns false for text without the header. Nothing about either case reaches the caller. The first journal test reflects this: it used to expect `notes.txt` and `clean-1-0.journal` to just sit there, with nothing reported.

The root cause is that the journal is trusted once its fields look right. A guard that passes the name check can still be a symlink, a Unix link under Wine, or a folder. It can also be a second name of some user file that holds a different index. A path can be a link leading to the guard. And a line saying the file had no names before its guard would make recovery treat the only copy as if the bin held another. Each of these can end with a user's file renamed or dropped. So I am turning the journal into a claim that has to be checked. A line is acted on only when the guard is the path's own name plus the suffix, and the path is full, normal and outside the protected places. The recorded link count must be non-zero. The guard, opened where it stands, must be a plain file with the recorded index. Anything else is refused, and nothing it names is touched.

For the journals themselves I considered two simpler options. Deleting a bad journal throws away what it says. Leaving it in place means every start reads it and complains again. Instead I rename it with an `.aside` suffix, so its bytes are kept but no start matches it again. Any rightful guards in it that are still unsettled go into a fresh journal, so a later start can still put a file back. Files under a journal's name that are not journals get the same treatment. Unreadable lines are never guessed at: a line is written before its guard is made, but a cached write can be lost while the guard survives. The guards such lines might name simply stay where they are. One edge case needs care: a header that is itself cut short has no lines, so it is a valid, empty journal rather than a bad one.

The recovery struct gains counts for refused lines, unreadable lines and journals set aside, plus the aside path. The front ends need text that reports files put back and journals kept aside, and says nothing otherwise. That means a new text function next to `wv_clean_error_reason`, and the test file needs `base/text.h` for `wv::str_copy`.

The tests must pin down the following. The first journal test now writes its bytes directly, header included, so it can compare the `.aside` file byte for byte. It expects two journals set aside, one refused line and two unreadable items. `notes.txt` must stay as it was, the folder must end with three entries, and a second start must report nothing. A table of hand-written cases covers the known ways a line can aim at a user's file. For each case the victim and a sentinel stay unchanged, the folder listing is identical, and the refused/kept/set-aside counts match. A second start must be silent unless a guard is still pending. The Wine and symlink cases run only on the simulated backend.

Two more tests close the gaps. One plants a journal with a good line, whose name a new file has taken, next to a garbage line. It checks that the guard is carried forward and later put back, leaving only the `.aside` file. Another checks the user-facing text: that it stays empty when nothing is worth telling, and that it mentions the count and the aside name when something is.